The preview window's "Imprimir" button prints the whole report straight to the configured printer without asking anything. Users want a print dialog first. It should let them choose the printer, a page range and the number of copies, and it should let them cancel without printing anything.

Right now imprimirEnImpresora builds its own QPrinter, points it at the named printer, or at the PDF from TERLAMO_IMPRESORA_PDF when that printer is not installed, sets paper and orientation, and paints every page. Because the printer is created and used in one call, there is nowhere to put a dialog in between. So I split it in two. prepararImpresora configures a printer the caller owns. imprimirPaginas paints whatever that printer asks for. imprimirEnImpresora stays as both together, for callers that must not ask anything. VistaPrevia::imprimir then prepares the printer, shows the dialog through the dialog service so tests can script it, and returns false on cancel.

imprimirPaginas has to honour the page ranges. It clamps them to 1..total, and if they all lie past the last page it prints nothing. It should only repeat copies when supportsMultipleCopies is false, respecting collation. The error message can no longer use the local name, so it takes the printer's output file or printer name. The tests should pin down cancel, a sub-range with two copies, a single page, a range running past the end, and all pages.